Renaming in a large directory costs far more than it should. After the first direct rename, the check that the file system kept the spelling we asked for reads the whole directory back into a full listing and then copies every name into a set. In doing so it classifies each entry, only to ask whether one or two names are present. Confirming the spelling should take a single cheap pass that looks only for the names it needs. Every stored name should be gathered only when a rename actually runs into a taken name or a preview starts.

Today `confirmSpelling` goes through `readExactNames`, which calls `readDirectory`. That builds a complete `DirectoryListing`: a `FoundEntry` per record, its inode, its hidden flag, and a call to `classifyEntry` for each one. `readExactNames` then copies every name into an `unordered_set<std::string>`. All of this serves one question, whether `newName` appears. `rename` asks one more: whether `oldName` is still there, so it can go round a temporary name. For a directory of many thousands of entries, that is a lot of classification and per-name allocation for two lookups.

The directory walk already exists inside `readDirectory`, and the other file shows it being split out as `forEachRecord`, which hands each raw `dirent64` to a visitor. I will use it in two places. `confirmSpelling` gets a visitor that only sets two flags: whether the new name is present, and whether the old one is still there. The second is passed back through a new `oldKept` out-parameter, so `rename` can decide on the temporary-name route without relying on `exactNames_`. `readExactNames` also walks records directly, with no listing and no classification. I could have kept `confirmSpelling` on `readExactNames` and only made that path cheaper. But it would still store every name when a scan for two is enough, and it would build the exact-name table on every run, even on file systems that never need it.

`exactNames_` becomes a small struct. It holds a `NameTable` for lookups and a `NameStore` that keeps the bytes, with `add` putting a kept copy into the table. This is the table type the confirmation code is moving to as well, so it probably also cuts per-name allocations. In `preview`, where the listing is already at hand, I reserve the table to the listing's size. `holdsExactName` and `noteRenamed` go through `.names`, and `noteRenamed` uses `add` for the new name.

There are some edge cases. `readExactNames` used to call `confirmation_->readingMoved()` before reading, and `confirmSpelling` got that for free. Now `confirmSpelling` has to call it itself, because scanning moves the descriptor's offset and `RenameConfirmation` must know its position is stale. In `readExactNames` I emplace the struct before the walk, so the visitor can fill it. On failure I reset it, so a half-filled table never looks like a complete one and a later call tries again.

When the spelling is already confirmed, `confirmSpelling` returns early and leaves `oldKept` false. That is fine, since it returns true and the temporary route is not taken. `renameThroughTemporaryName` passes a throwaway `oldKept`. Because `confirmSpelling` no longer fills `exactNames_`, a run that only renames directly never builds the table, and `noteRenamed` has nothing to update.

Tests should pin down four things. First, when the driver stores the requested spelling, the run confirms once and later renames skip the read. Second, when the driver keeps the old spelling, `rename` still falls back to the temporary name, and when neither name shows it reports `otherSpellingReason`. Third, a read failure yields the "the new name cannot be confirmed: " prefix. Fourth, `readingMoved` is signalled before the scan, so confirmation still re-reads correctly afterwards. A failed `readExactNames` should also leave `holdsExactName` free to retry.